The paced whole-read benchmark reports one timing, taken as the machine happens to be running. Deep CPU idle states can add wake-up delay to each paced exchange, so that figure can't say whether the slowness is in our code or in power management. Report both conditions.

Today main runs the unpaced median check, then switches the virtual controller to PacedBaud and returns the result of one pacedWholeRead. That one run mixes our own overhead with whatever wake-up latency the CPU's idle states add between paced exchanges. When the ratio to line time looks bad, nobody can tell which of the two caused it. I want a baseline run labelled "as the machine runs". After that comes a second run with CPU wake-up latency held low, done through a CpuWakeLatencyHold object scoped in main. I'm using the same holder the live-read benchmark in the main-window test uses, so both tests behave the same way.

Edge cases matter here. The first run's failure must still end the test with a nonzero return before any hold is taken. If the hold can't be acquired (active() is false), the program should just return 0 after the baseline, not fail. That's probably because of missing permissions or an unsupported platform, though I still need to check the holder to confirm. Scoping the holder for the rest of main keeps the hold in effect only for the second read. Then the held read's result becomes the return value. Tests should pin down that the baseline always runs, that a failing baseline still fails the program, and that the second run and its label appear only when the hold is active.